The alarm settings window, like the alarm event dialog and the version resource window, has no visible border around its frame, so it does not match the bordered look of the other dialogs. Give these windows a consistent dialog border so the settings window looks like the rest of the app.

Right now AlarmSettingsWindow's constructor sets its title, a style::uiFont(11, false) font and a fixed 434 by 281 size. Nothing in it draws a frame edge, so the window looks unframed next to the other dialogs. The same gap probably exists in AlarmEventDialog and FileInfoWindow, which are built the same way. Instead of adding paint code to each window, I'll put the border in one reusable helper, ui/DialogBorder.h. Each dialog then just creates one as a child of itself.

I construct it first in the constructor with `new DialogBorder(this)`. Qt's parent ownership frees it, so I keep no pointer. It has to follow the fixed size set just afterward. I think it should track its parent's geometry, not assume the size at construction, but I still need to check that. A test should confirm that the border is created as a child of each dialog and matches the dialog's rect. It should also confirm the border does not steal mouse input from the existing controls.